The engine benchmark times SaveToStream and LoadFromStream only on tables that are all appended rows, so the list order and the in-memory order of records always agree. After Insert, records sit in memory in another order than in the list. A save walks the list and a load rebuilds it, so these paths may cost more and are never measured. Add a stream save and load run on the test-all table, 49,999 appended rows followed by 49,999 inserted. Check that the loaded table holds every row.

Today the benchmark registers its sized runs through engine.Register(). Those cover Append, Insert, the stream pair, the file pair and EmptyTable at several row counts. For the stream pair, each table comes from a single Fill. An appended table's records lie in memory in the same order the list visits them, so a save walks memory front to back. A table that has had rows inserted does not, and that is the case where a save or load could pay for scattered access. The header comment should say this third case exists and why.

I build the mixed table once and lazily: a static unique_ptr from engine.NewDataSet(), filled with enginebench::Fill(*mixed, true, kRows) and then Fill(*mixed, false, kRows). Both registered lambdas share it, and a table that costs two full fills is not rebuilt per benchmark. I register two benchmarks by hand instead of adding a mode to engine.Register(), because only the stream pair needs this shape. The save run resets a single TMemoryStream with SetSize(0) each iteration, so it measures the save and not stream allocation. The load run saves the mixed table once, then reloads into a fresh TMemTableKv given AddBenchmarkSchema and CreateDataSet, rewinding with SetPosition(0) each time.

LoadFromStream presumably replaces the rows on each reload. I still check after the loop that RecordCount() equals 2 * kRows and skip with an error otherwise, so a load that appends or drops rows is never reported as a timing. Both runs use millisecond units like the rest. The save-side tests elsewhere check that the bytes match what the value writer would write, so this file only needs the row count.